The compressor's dry delay line, two 4096-frame channels, sits inside the effect's record in the StateBlock. That makes the record large, and when the effect is re-initialised this big buffer gets cleared twice: once with the record and once again by the effect's own reset of its dry path. That is wasted work on a path that should stay cheap. The dry line should keep working exactly as it does now: same delay, same write position carried across blocks, and silence after a reset. It should simply stop being cleared twice.

Today `CFx200Record` ends with `DryDelayLine<4096> dry`, a ring of 4096 frames per channel. The stage reaches it through `r.dry`. `Load` reads `r.dry.write` into `dryAt`, `Save` writes it back, and `DelayDry` and `DelayDryPiece` call `r.dry.Step` and `r.dry.Piece` with `WetDelayOf(r)`. `ClearRecordState` clears it with `r.dry.Clear()`. The static assert that the dry line can hold the longest wet delay (`kMaxLookaheadFrames + kOversamplingDelay`) reads `kLongest` through `decltype(CFx200Record::dry)`.

The trouble is where the line lives. The record is probably wiped as a whole when the effect is set up again, and `ClearRecordState` then clears the dry line a second time. At two channels of 4096 floats, the second pass is a noticeable amount of memory traffic. The lookahead ring already avoids this: it sits behind the record at `kRingOffset`, and `Ring()` returns it through `EffectMemory<float>`. The dry line should follow the same pattern.

I could keep the line in the record and try to skip the explicit `Clear()`. But that ties correctness to whatever re-initialisation happens to do to the record, and `ClearRecordState` may run on other paths where no such wipe takes place. Moving the line out of the record gives it exactly one owner for clearing, the explicit `Clear()`, and a smaller record. So in the header I add a type alias `DryLine = DryDelayLine<4096>` on `CFx200Dsp` with a `Dry()` accessor, and I drop the field from the record. In this file, `kDryOffset` comes from `AlignEffectOffset` applied to the end of the ring (`kRingOffset + kRingFrames * 4 * sizeof(float)`). `Dry()` returns `*EffectMemory<DryLine>(kDryOffset)`. The existing static assert that only covered the record and the ring now checks that `kDryOffset + sizeof(DryLine)` fits `kStateBlockEffectAreaSize`. If the area is too small, that fails at compile time, which is exactly where I want to find out.

The stage gets a `DryLine& dry` member, bound in its constructor from `fx.Dry()`, just as `ring` is bound from `fx.Ring()`. `Load`, `Save`, `DelayDry` and `DelayDryPiece` then use `dry` instead of `r.dry`, while the delay still comes from `WetDelayOf(r)`. `ClearRecordState` calls `Dry().Clear()`. The `kLongest` assert switches to `CFx200Dsp::DryLine::kLongest` because the record field no longer exists. The alignment asserts on `pending` and `gainSumB` stay as they are.

A few edge cases. The write position now lives in the line's own memory rather than the record, so whatever copies, snapshots or migrates the record no longer carries the dry state with it. Any other users of `r.dry` elsewhere still need a look. Alignment also matters. The delay line's `Piece` is becoming vectorised: it requires its `l` and `r` arguments to be 16-byte aligned and uses unaligned loads and stores on the ring. Aligning the line's start with `AlignEffectOffset` keeps its layout tidy either way. The frame-by-frame fallback near the ring's wrap has to give the same result as the vector path.

Tests should check several things. The dry output lags the input by exactly the wet delay across block boundaries, for lookahead values up to the maximum. A reset leaves the line silent, so no stale samples appear after re-initialisation. Changing lookahead between blocks keeps the dry and wet paths aligned. The effect-area static assert should simply build. I would also drive pieces that straddle the ring's end, to pin down the wrap handling.